Opening a large web page in the editor, a page of several megabytes, is slow before any completion appears, because reading the page's element names, class names and ids takes far longer than it should. The popup that offers these names is also sluggish once a page yields thousands of them. The wanted outcome is that big pages are read quickly and completions arrive promptly. The counts must stay exactly as they are now: the same elements, classes and ids, with the same totals. That includes the html, head and body elements the parser supplies, and values with character references resolved.

Today ParsePageNames hands the bytes to htmlReadMemory with recovery on and errors, warnings and network access off. That builds a complete xmlDoc. It then walks the tree depth first without recursion, climbing through parent links until it reaches the document node. For each element, countElement bumps a count keyed by the interned name pointer. It also reads the class and id attributes through attributeValue. That function returns a view into the single text child, or assembles a value with xmlNodeListGetString and keeps it in a deque so the view stays valid. The doc is freed by a unique_ptr at the end of the function.

The cost is the tree itself. Counting only needs to see each start tag with its attributes. For a page of megabytes, allocating a node for every element, attribute and text run, and then freeing them all, takes longer than the tokenising. I want the parser to report start tags as it meets them and build nothing. So I create a memory parser context, install an htmlSAXHandler with startElement set, and point userData at the Counts. The HTML parser's startElement still reports the elements it supplies itself, and it gives attribute names in lower case and values with references resolved. So the counts should match what the tree walk produced. It also reaches every start tag without my own traversal, which makes the deep-nesting concern moot.

Lifetimes change, and that drives the rest. Attribute values in the callback are only valid during the call, so views can no longer be stored. The classes and ids hashes become QHash<QByteArray, int>, and countClasses copies each distinct name with toByteArray. The deque and attributeValue go away. Element names are another matter: they come from the context's dictionary, or are the parser's own constants for the implied elements. So pointer keys still work, but only while the context lives. I have to turn them into lower-cased text before htmlFreeParserCtxt, and move the "no elements means nullopt" check after that conversion. Different pointers for the same text still merge, because the conversion adds into names.elements with +=.

Messages need care. With my own handler in place, I set warning, error and fatalError to a variadic no-op. That way nothing about malformed markup goes to stderr, and I pass only HTML_PARSE_RECOVER and HTML_PARSE_NONET through htmlCtxtUseOptions. Without startDocument no document should be built, but I free parser->myDoc if one exists and clear it, so freeing the context can't double-free or leak. A bare attribute arrives with a null value. view must tolerate null there, as it already did for text node content, so an id without a value is skipped by the emptiness check. A class without a value counts nothing.

The popup side changes alongside this. When the completer offers names, sizing the popup measured every row. A list of thousands of page names is too slow to lay out. So the list gets uniform item sizes, and the width is estimated from per-character advances, with only the widest few rows truly measured. That part lives in the completer, and I leave this parser to feed it the same names as before.

A test should pin down that the counts are unchanged. It should cover upper-case tags folding to lower case, and a class repeated on one element counting once. It should also cover character references in class and id values being resolved, an empty or bare id being ignored, and the implied html, head and body being counted. Input that yields no elements should return nullopt. A deeply nested page and a large generated page would confirm that parsing completes and the totals are right.